The Kavi Update dialog's labels and buttons are cut off on desktops where the default UI font is larger than 8 points. The dialog has a fixed size, and its geometry is laid out in twips for an 8-point face. The texts should fit again regardless of the desktop font setting.

UpdateWindow's constructor sets a fixed size with tw.x(3690) and tw.y(1995) through the ScreenUnits conversion. It then builds Frame1 and, probably, the labels and buttons at twip-derived positions. None of the widgets choose a font, so they take the application or desktop default. Those coordinates assume an 8-point face. With a larger system font the text outgrows the fixed boxes and is clipped.

I'd rather fix the font than the geometry. Scaling every rectangle by font metrics, or dropping the fixed size for layouts, would touch every widget. Setting an 8-point copy of font() on the dialog before the children are created lets them all inherit it, because Qt propagates a widget's font to its children. Only the size changes this way, so the family and weight the user chose are kept. Any child that sets its own font explicitly still needs a look. A test should check that the dialog's font pointSizeF is 8 and that each label's sizeHint fits inside its geometry.